When the XY import reads a coordinate written with a decimal comma, such as "1,5", it takes the value as 1 and drops the fraction. Imported sheets come out distorted. Comma decimals should read as decimals, so "1,5" gives 1.5. Fortran "D" exponents should also be read. Items holding two numbers run together should be refused, naming the file and the line.

Today readXYPoints turns each item into a number with toFloat(Val(items[k])). Val stops at the comma, so "1,5" reads as 1. The import command test pins that behaviour: its comment says "1,5" reads as 1, and it expects the third point's x/y ratio to be 0.5. The structure reader's coordinateOf already has working rules in a private helper, leadingNumberText. That helper handles D exponents, and it turns down a second number that follows straight on. I would rather move that logic into a shared runtime number_field than write a second parser inside the XY reader, so both readers follow the same rules. The shared reader should report whether a field is two numbers, too large, or fine.

In the XY reader, two numbers in one item ("1,234.5") and an overflow become separate errors, and each names the path and the line. An item with no number still reads as 0. The reader test should cover "1,5 2" giving 1.5, "2.5D-01 1d2" giving 0.25 and 100, and "3 1,234.5" failing on line 2. The command test's comment and its expected ratio of 0.75 need updating to match.